Deleting a selection of files from the library is slow. A select-all delete sends one remove_file call per file, and each removal commits on its own. On a large library that means one write for every row. Removals that are asked for at the same time should be applied as a single write. Each caller should still get its own answer, and a call whose id cannot be read should fail on its own without blocking the others.

Today the remove_file handler reads one integer id and calls commands::remove_file. That runs a single DELETE on files in its own implicit transaction. A select-all delete therefore commits once per file. The pages a removal touches, including the rows in audio_events and transcriptions and the FTS index, are scattered across a big file, so every commit pays again. The fix is to let the dispatcher pass the handler a whole run of waiting remove_file calls. The handler would read each call's id and then run one commands::remove_files over all of them inside a single immediate transaction. Before that transaction the cache can be raised so that dirty pages are not spilled. An alternative would be a new bulk command on the frontend. That changes the API, though, whereas batching the calls that are already queued keeps it as it is.

For this to work, each caller's answer must be true of its own file. So the transaction has to be all or nothing: if one DELETE fails, none of the files are removed and every batched call gets that error. A call whose id fails to parse, such as the string "3" where an i64 is expected, has to get its own ArgumentError text and be left out of the id list. Unknown ids still succeed without doing anything. The unused event indexes probably also slow every removal, and dropping them is a separate migration that needs checking.

The test should hold the pool with BEGIN IMMEDIATE so that all four calls queue up before any of them runs. It should then check that ids 1, 2 and 4 answer null, that "3" is refused with the exact message, and that their files and audio events are gone.